Several sources in the project drift from the house formatting style, and this file is one of them. The palette table's column padding is uneven, one point list wraps early, and one initializer list runs past the line limit. Running the formatter over the tree rewrites these lines, which adds noise to every later change. The sources should be brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

In this file, the cover palette kCoverPalette is laid out as a 4-wide table of qRgb entries. Its second column carries one more space of padding than the formatter's column alignment produces. In drawDefaultCover, the hill polygon's points wrap after the fourth QPoint, although the fifth still fits on the first line. In drawStartupPicture, the tints initializer with three QColor values goes past the column limit on one line. None of this changes behaviour. The problem is only that a formatter run would rewrite these lines.

I'm going to match exactly what the formatter emits rather than hand-tune a layout I like better. A hand-tuned layout gets undone the next time anyone runs the tool. So the palette keeps its 4-per-row grid with the narrower padding. The hill chain fills the first line and carries only the last point over. The tints list breaks after the second colour, with the continuation aligned under the first colour. The same pass touches other files as well: lambdas in the grid command wiring, long QCOMPARE and QTest::newRow lines in the tests, the pseudo-filesystem list in the chooser, and the switch in the selection-sort test, where each case body now goes on its own line. It's the same mechanical reflow each time.

The risk is changing a token while reflowing. I'll check that the palette still has twelve colours in the same order, since pixel-to-index mapping depends on that order. The hill must keep its six vertices, and the tints must stay the same three colours. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again yields no further edits.